The cover page list can glue an old page onto a fresh list. If a pull-down's reply replaces the rows while an earlier pull-up is still pending, and the new list happens to hold exactly as many rows as that pull-up's offset, the late page is accepted as a continuation. Such a page should be dropped whatever its offset.

Today the controller decides whether a page belongs by comparing the page's offset with the number of rows held. That works only while a pull-down changes the row count. Suppose 20 rows are held and a pull-up is asked from 20. A pull-down then answers with 20 fresh rows. When the old pull-up arrives, its offset still matches and it gets appended to a list it was never asked for.

The fix is for the request to record which list it belongs to, and for the reply to be checked against that. The news screens and the star lists are moving to a shared page tracker over the existing `m_requests`. I give this controller one too, in the mode where a first page and a next page can run side by side. It takes a lambda for the table's refresh footer, and since `m_tableView` may be gone, the lambda checks it first. I keep this mode rather than letting the latest request cancel the other, so the header comment and its footer rules stay true.

In the source file, `requestData` then picks `firstPage()` when the start row is 0 and `nextPage()` otherwise, and the arrival handler stops testing offsets. A test should set up that equal-count case and check that the late pull-up page is dropped. It should also check that a failed pull-down leaves a pending pull-up working, which is probably what happens, though the tracker still needs a look to confirm it.